The deep FAT engine reads every file back as consecutive clusters, even on a volume whose boot sector and FAT it found. So live fragmented files come out wrong. Deleted files get no data-health check along the clusters their copy-out would actually read. The fast engine already handles both cases: it follows the chain and proves released chains. The deep engine should do the same for boot-volume nodes, so that copy-out, preview and health agree across both engines.

In the fast FAT engine, chain-following sits in private members: GetNodeData, IsFreeCluster, IsReleasedChain, GetFollower, ListNodeData and ChooseReleasedClusters. They are built on m_diskReader, m_fatTable, m_geometry and CFreeClusterFollower. The deep engine has its own CFatTable but cannot reach any of this. Copying the helpers over would give two versions of the released-chain proof that could drift apart. So I am moving them into a CFatChainReader that holds references to the disk reader and FAT table. The fast engine holds one as m_chainReader, declared after m_fatTable so that member is already constructed when the reader binds to it. The fast engine's copy-out lambda and HandleFileEntry call into the reader. Its header then drops the helper declarations and the CFreeClusterFollower include.

The reader probably caches proof choices, since both engines now call m_chainReader.Clear() in ResetScanState. That keeps a rescan from reusing stale results. In the deep engine, only nodes that IsBootVolumeNode matches get the chain treatment. A match means data area start, partition start and cluster bytes all agree with the boot geometry. A released chain there gets its health from ChooseReleasedClusters. A live chain is left as intact-or-unknown. Nodes of volumes without a FAT are proved by ProveDiskData over consecutive clusters. GetFileDataRuns has to report the same clusters the copy-out reads. Tests should pin down three things. A fragmented live file on a boot volume reads along its chain. A deleted file's health matches its chosen free clusters. A node from another volume still reads contiguously.